Two journey test files each keep their own copy of a screenshot helper. One measures a caption bar as the widest run of a colour along a row. The other finds the first long run of the active caption colour. Other tests cannot reuse them, and the copies can drift apart. They should be shared through the screenshot utilities so any test can measure or locate a caption bar the same way.

Right now one test file scans rows from a given y for the first run of a colour longer than 100 pixels. It looks only at kActiveCaption from kDocumentsTop, and returns the start pixel, row and length, or -1, -1, 0 when there is none. Another test file has a local WidestRun that takes the longest same-colour run over rows y0 up to y1, with y1 clipped to the shot height. Neither helper depends on anything local to its file, so I'll declare both next to Shot, beside the existing declarations, and define them with Shot's other methods. The colour and start row become parameters, so the finder is a general FindLongRun returning a ColourRun.

The old CaptionRun and FindActiveCaption stay as a thin alias and wrapper so the calls keep their shape. The shared WidestRun also clamps y0 at zero, as the finder does, so a negative start is no longer read off the shot. The test that measures the message box's caption should give the same width as before. The test that finds the active caption should find the same window.